The toolbar's services button is hidden, so users can't reach USSD or the SIM toolkit. The settings menu also has no way into the caller-identity page. Both are needed so users can send USSD codes, use SIM menus and set caller identity.

Today ConfigButtonClick shows the settings menu and the profile list. It re-enables the Safecfg, Netcfg, Msgcfg and Soundcfg buttons and disables CfgfileButton. The settings menu is gaining a services button that leads to the caller-identity page (TSet_SS). That button has to be enabled here too, or it stays greyed after an earlier visit disabled it. So I add SscfgButton to the loop. I only name it; the menu itself handles the page switching.

StkButtonClick currently shows TAffixationfrm and copies its windowTitle into the main title. With the button visible, that window becomes a chooser holding the USSD window, and each one sets the title as it shows. If I copy the chooser's title afterwards, it would probably overwrite the title the USSD window just set. So I only call showPage and add a comment saying why. A test should check that the title after pressing StkButton comes from the inner window, and that the services button is enabled when settings open.